When a vectorisation job finishes, the Italian status message always uses plural nouns, so a result with one shape, one colour or one anchor reads "1 forme", "1 colori" or "1 punti". The message should use the singular form whenever a count is one, so it reads correctly.

In apply_job_result, the success branch builds state.status_text by joining std::to_string of doc.shapes.size(), colours.size() and anchors with hardcoded plural words: "forme", "colori" and "punti". Small traces can easily give one colour, and sometimes one shape, so the message comes out ungrammatical. An inline ternary for each of the three counts would fix this spot but would clutter the concatenation. Other status strings probably have the same problem, so I want a small shared helper in src/base, count_text, that takes a count plus singular and plural words and returns the number with the right noun. I then rebuild the sentence from three calls, with the separators and the trailing ". Ora puoi salvare…" kept outside the helper.

Zero should take the plural form ("0 forme"), which is correct Italian, so only exactly one is singular. The helper needs to accept size_t and whatever type anchors is. A test should pin down 0, 1 and 2 (and a large value) for count_text. Other status messages probably need a look to see whether they should use it too.